The per-frame update of actors and sprites is slower than it should be. Each act step and each sprite advance touch a sprite's frame events, position, state and frame counter. Today these fields are scattered across the sprite object, and most frames pay cache misses for them. The wanted outcome is a faster frame loop with no change in behaviour.

In the sprite object, frame_events sits near the end of the member list. Position sits after the colour fields, and state, pending_state, next_change and frame_counter are spread between them. The actor manager's step reads all six frame events, the actor's script moves x, y and z, and advance reads and bumps frame_counter against next_change. So one hot sprite likely spans several cache lines. I am moving these fields to the front of the object, in one block, so they probably share a line. The prefetches I am adding in the actor and sprite managers can then ask for frame_events and get the rest of the block with it. Cold fields like id, cls and the colour fields stay behind.

This also pairs with skipping the writes that zero the events when none are set. With that, most steps only read the sprite.

Reordering changes layout only. Each member keeps its default initializer, so nothing reads differently. I should still check for anything that depends on member order or on offsets: aggregate initialisation, serialisation, or offsetof in script bindings. Tests should pin down that events are still thrown and cleared, that position and state behave as before, and that frame timing against next_change is unchanged.